The HUD tests that run against a private PulseAudio server are heavier than they need to be. The fixture builds its user defaults and settings store on the heap for no clear reason. One test also mixes two concerns: how the HUD steps an over-amplified sink, and whether the real PulseAudio client can write volumes above 100 % at all. The HUD suite should stay small and only check the HUD's wiring to the real client. The above-100 % write against a real sink should be pinned where the audio hardware itself is tested.

Right now `SetUp` starts the server and sets the sink to 50 %. It then creates `UserDefaults` over `settings.ini` and a `SettingsStore` on top of it, both through `std::make_unique`, and hands `*settings` to `HUDController`. Nothing in between depends on the server, so the two objects don't need to wait for `SetUp`. I can make them plain members, initialised in the class: `defaults` from `path(QStringLiteral("settings.ini"))`, and `settings` from `defaults`. `defaults` has to be declared before `settings`, because the store keeps a reference to it. I still need to check that `path()` gives a usable location when members are initialised, and not only once `SetUp` runs. It probably comes from fixture state set up earlier, but I'd rather confirm than assume. `SetUp` then only calls `settings.setReplaceSystemHUD(true)` and passes `settings` straight to the controller.

The test for the over-amplified sink, `AnOverAmplifiedSinkIsNeverTurnedDownByUpAndStepsDownOnTheGrid`, does a lot. It sets 120 % from outside, waits until the HUD reads 1.2, presses up and expects the sink to stay at "78643 / 120%", then presses down and expects "73728 / 113%". Most of that is HUD stepping policy. That policy probably belongs with the HUD's logic tests over fake hardware, so I should make sure it is covered there before I drop it. The part that really needs a real server is narrower: whether `PulseAudioHardware` writes a level above 1.0 without clamping it, and reads it back.

So I'm moving that check to the hardware test for following the default sink. It calls `setVolume(speakers, 1.125f)` and expects a zero return. It expects `volume` to read back near 1.125 at once. Then it waits with `QTest::qWaitFor` until pactl reports "front-left: 73728 / 113%". That needs `<QTest>` included in that file. The wait matters because the server applies the write asynchronously. Pactl's column spacing and its rounding of 112.5 % to 113 % are exactly the strings the old test already relied on, so the expectation stays consistent.

With that test gone, `std::abs` has no remaining use in the HUD file, so `<cmath>` goes too. The other HUD tests should keep behaving the same, since the objects they use are the same and only owned differently. The restart test in particular still gets a fresh `PulseAudioHardware` from `SetUp`.